The hunk buttons in the diff view name a hunk only by file path and position. If the file changes between drawing the view and the click, "Stage hunk" or "Discard" can act on a different hunk than the one on screen, and a discard cannot be undone. Clicks should act only on the hunk the user saw, and be refused otherwise. Conflicted files should also stop offering per-hunk stage/discard and "Discard file", since a conflict is resolved in the file and staged whole. The header title should show paths in the same display form used elsewhere.

Today `draw_hunk_buttons` receives only the path string and builds `command::StageHunk{path, staged, hunk}` and `command::DiscardHunk{path, hunk}`. The hunk is just an index into whatever the diff holds when the command runs. `draw_unified` calls it for the first header row of every hunk, whatever the file's state. `draw_diff_header` shows "Discard file" whenever the selected area is not `ChangeArea::Staged`. It builds the title from the raw `diff->path` and `diff->old_path`.

The main problem is that an index goes stale. If the working tree changes between drawing the view and the click, hunk 2 may now be a different block of text. Staging the wrong one is annoying. Discarding the wrong one loses work. The `DiffHunk` entries already carry a `digest`, so I want each button to carry the digest of the hunk it was drawn for. Whatever runs the command can then compare it with the current diff and refuse on a mismatch. The button needs more than the path to do this, so I pass the whole `FileDiff` and read `diff.hunks[hunk].digest`. When the index is out of range I fall back to 0 rather than indexing past the end. I still need to check how the command handler reads a digest of 0, so that the fallback never lets a stale action through. I could re-read the file in the handler or hash the hunk text at click time, but the diff already has the digest the user saw. Carrying that value is the simplest honest record of "what was shown". The command structs gain a field to match, and the handler side has to compare it and report a changed-since-shown error. That work is in other code, and it probably triggers a reload so the user sees the current state.

Conflicted files need their own treatment. Staging one hunk of a file with conflict markers, or discarding it, does not resolve the conflict. The file is meant to be edited and staged whole. For a conflicted diff I skip the buttons entirely and treat the leftmost edge as `body.x1`, so the hunk header text can elide against the full row width instead of a button that isn't there. The same reasoning applies to `discardable` in the header: it also needs `!diff->is_conflicted`.

For the title I want `display_path` (from `repository/text.h`) applied to both the new path and, for renames, the old path. Then unusual paths read the same way as in the change lists and in error messages. I compute the display path once and reuse it in both branches.

Tests should check four things. Each hunk's stage and discard regions carry that hunk's digest. A conflicted diff registers no hunk-button regions and no discard-file button. A hunk header in a conflicted diff elides against the full width. A renamed file's title shows both paths in display form. A test through the command path should also confirm that a digest from a diff that has since changed gets refused and does not act on the new hunk at the same index.